The test harness always runs the helper binary directly, so the helper cannot be checked under a tool such as valgrind that has to wrap the command. I want a test to be able to ask for the helper to be launched under an arbitrary wrapper command while keeping the same argv the helper would otherwise see. The expected text of the signal reports is also built only inside one test file. Other tests need the same expected text, so it should be available from the shared harness.

Right now exec_helper builds a char* vector. It holds argv0 followed by the words, or nothing when empty_argv is set. It then always calls execve on ZELK_HELPER_PATH with environ. Nothing lets a test put a command in front. I am giving Child a wrapper vector of strings, defaulting to empty. When it is empty the behaviour should stay exactly as it is: execve of the helper path with argv0 first. When it is set, the argv starts with the wrapper words, then the helper path, then the words. The argv0 override is dropped in that case, because the wrapper needs the real path to find the binary. I exec that with execvp, since a wrapper like valgrind will be found through PATH. Building the strings first and taking data() pointers avoids the const_cast. The pointers stay valid as long as args is not resized after the argv vector is built.

One edge case is empty_argv together with a wrapper. Then only the wrapper words are passed. That probably makes little sense, but it is no worse than the current argc-0 case. If the exec fails, _exit(127) still follows.

The signal report expectation moves out of the test file into the harness as signal_lines, with the same logic. It sorts, skips anything above 32, and uses strsignal, appending ": N" unless the name already holds a colon. That needs <cstring> for strchr. The header gets the declaration and the test switches to it. Tests should pin down that output is unchanged without a wrapper, and that a wrapped run still produces the same reports and statuses.